When a clone holds a copy of a repeat, the junction test merges any two partner groups that overlap at the loose cutoff. A group that matches only the repeat family's bands can sit at another copy, and today it gets joined to a real side of the clone. The result is a wrong picture of that clone's sides. Partners that reach past the clone should be grouped by how much of their overhang they share. Beyond two such groups, one that is confined to what the others match should count as lying at another copy, and the junction test should stop joining it. The thresholds need to be tunable settings and need to be reported with the other settings.

Today MapSettings holds the copy settings: `copyOwnBands`, `copySlack`, `copyMargin` and `copyApart`. The repeat-copy code judges partners one pair at a time through its own Partner struct and splitBands walk. In isJunction, groups that overlap at the loose cutoff are always united into one side. When x carries a repeat, the family's bands alone can pass that cutoff, so a group at another copy gets merged in. I am moving the band split into a shared PartnerBands helper so that both places can use it. I am also adding overhang grouping. Partners with at least `overhangBands` bands that x lacks fall into one group when they share at least `overhangShare` of the smaller overhang.

I am adding both settings here with defaults of 10 and 0.5, under one comment that covers both, and the settings report gets an "Overhang groups" fact. In isJunction the rescue is skipped only when x has partners in overhang groups beyond two. It is skipped for a pair of groups in which one matches, but for `copySlack`, only bands the other matches. I am gating it on overhang groups beyond two rather than blocking unions more broadly, so that ordinary junctions keep their behaviour. Tests should build spaced-band fingerprints with a repeat block R. They should check that a family-only group stays apart when there are three overhang groups, and that it still joins when there are only two.